The Edit menu's Undo and Redo items are built separately from every other menu item. They use their own ad-hoc helper and are created with no text. They should be created in buildMenus like their neighbours, with their Japanese captions, so that the menu is defined in one consistent place.

Right now buildUndoActions defines a local lambda, item. It adds an empty-text QAction to editMenu, sets its object name, and connects triggered to run the handler inside runShowingErrors and then call updateUndoActions. It uses that lambda to create mnuUndo and mnuRedo before setting their shortcuts. Every other menu entry comes from the shared action helper in buildMenus. So these two duplicate that wiring and start out blank, probably relying on updateUndoActions to fill in their text. I want buildMenus to create both with action(editMenu, ...), with captions 元に戻す(&U) and やり直し(&R), just before it calls buildUndoActions. Then buildUndoActions only assigns the Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z shortcuts and whatever else follows. The header comment should say the items are made by buildMenus.

One thing needs a look. The old lambda called updateUndoActions after each click. I need to check whether mnuUndoClick and mnuRedoClick, or stepThroughHistory, refresh the enabled state and texts themselves, and whether action wraps handlers in runShowingErrors. Ordering also matters, because buildUndoActions now dereferences mnuUndo and mnuRedo and must run after they exist. A test should confirm that both actions exist under their object names with the expected shortcuts, and that undo and redo still update the items' text and enabled state.